In the clocks card, each clock row puts everything on one line: number, design button, zone button, label field, time, and the move and remove buttons. When the window is narrow, or a zone's text is long (for example "Ortszeit (System) UTC+5:45"), the label field is squeezed until its placeholder "Bezeichnung (optional)" shrinks too far or is cut. I want that placeholder to stay whole and readable at every window size and with every zone. The zone button and time should keep their full room, the row's number should stay beside the row, and Tab should still follow reading order.

Today ClockRow builds a QHBoxLayout. It holds a fixed-size spacer for the card's number, the design button, the zone button, the label field with stretch 1 (capped at 170 wide, minimum 1), the time, a zero stretch, and the three icon buttons, with spacing 8. By design the field gives way first, so on a short row it can shrink to a single pixel. FittedLineEdit shrinks its placeholder before cutting it, but nothing sets a floor on how small it gets. The zone button widens to the card's column, and with the widest zone and offset the field is left with almost nothing.

A box layout cannot move one child onto a second line. A QGridLayout that I rearrange on resize would fight the zone column's alignment and the number slot. So I drop the layout and place the children myself in an arrange() called from resizeEvent and on LayoutRequest. That way a zone button asking for more room re-lays the row. The rule is this: compute what the field would get in one line, which is the row width minus the fixed parts and seven gaps of 8, capped at 170. Then ask the field whether its placeholder fits that width at a scale of at least 0.8. If it does not, the field wraps to a second line under the zone button, starting at the zone button's x, 6 below the first line, and as wide as the room allows up to 170. The zone button, time and icon buttons keep their sizes. The icons are placed from the right edge inward, and the first line's parts are centred vertically within lineHeight(). That height leaves the field's height out when wrapped.

This needs placeholderFits(width, scale) on FittedLineEdit. It probably has to be added there, and I will check it uses the same fitting as the drawing. sizeHint reports the one-line width with the full 170 and adds the second line when wrapped. minimumSizeHint drops the field and one gap, since a wrapped row's first line needs only its parts. Whenever wrapped_ flips I call updateGeometry and emit wrappedChanged. Otherwise the RowStack would keep the old height and the next row would overlap the field.

The number belongs to the card, not the row, so RowStack has to learn where to put it. I give it a marker-height callback that returns the row's lineHeight(), so the number sits beside the first line and not the centre of a two-line row. RowStack needs that setMarkerHeight and a rowHeightChanged slot. ClocksCard connects wrappedChanged to rowHeightChanged, and also to chainFocus. That is because focusOrder() changes when wrapped: design, zone, up, down, remove, then the label, which matches reading order.

There are edge cases. Each row decides for itself, so rows with short zones stay on one line while a long one wraps. Widening the window unwraps the row, and the check is repeated on every resize. The field's width is clamped to at least 1 in both modes. Because lineHeight() depends on wrapped_, arrange() must update wrapped_ before it measures.

Tests should pin down the whole behaviour. For several local zones, including Kathmandu's minutes offset, with the widest zone of the chooser among the rows, and at the minimum, middle and large window sizes, the placeholder must be drawn whole, at scale at least 0.8, within the field's room. The field must be no wider than 170. A wrapped field must sit clear of the other parts. The existing "field gives way" test should now accept either a narrower field or a wrapped row.